The code that maps a Glide buffer name (front, back, aux, depth, alpha) to the memory behind it is copied into grLfbReadRegion, grLfbWriteRegion and grLfbLock. The three copies already differ slightly, and any future fix to one can easily miss the others. I'd like a single place that decides which buffer a name refers to, with all three calls using it. Callers should see no change: the same buffers are reachable, invalid names still produce the same misuse messages, and locking the alpha buffer is still refused while reading or writing it as a region still works.

Today each of LfbReadRegion, LfbWriteRegion and LfbLock begins with its own switch over GrBuffer_t. The front buffer maps to color_[front_] and the back buffer to color_[1 - front_]. The aux, depth and alpha names all map to aux_, and any other value falls to a default that calls Misuse with a call-specific message and returns false. The copies are nearly identical. The difference is that LfbLock lists only GR_BUFFER_AUXBUFFER and GR_BUFFER_DEPTHBUFFER for aux_, so GR_BUFFER_ALPHABUFFER falls into its default and the lock is refused. That difference is easy to miss in a third copy of the same switch, and that is the real problem: the mapping has no single source.

I plan to add one private member function on Context that takes the buffer name and returns a uint16_t* to the matching storage, or nullptr for an unrecognised name. I'll declare it next to DrawBufferMutable with a one-line comment. Returning nullptr is better than returning a bool with an out parameter, or passing the message text into the helper, because each caller can keep its own Misuse wording ("cannot be read", "cannot be written", "cannot be locked") and just test for null. The helper returns a mutable pointer. LfbReadRegion assigns it to a const uint16_t*, so the read path still can't write through it.

The alpha exception in LfbLock needs a deliberate choice. I could give the helper a flag for whether alpha is allowed, but that pushes one caller's rule into the shared mapping. Instead, LfbLock checks for GR_BUFFER_ALPHABUFFER itself and treats it as nullptr before asking the helper. It then shares the same null check and the same "buffer %d cannot be locked" message as any unknown name. A short comment there will note that the alpha plane can be read and written as a region but not locked, so nobody "tidies" the check away later.

Some details have to survive the move. LfbWriteRegion later compares dst == aux_ to decide whether the raw format is GR_LFB_SRC_FMT_ZA16 or GR_LFB_SRC_FMT_565. The helper returns exactly aux_ for the aux, depth and alpha names, so that comparison behaves as before. The front and back lookups still read front_ at call time, so the result after a buffer swap is unchanged. The open_ check stays ahead of the lookup in all three functions, so calling before grSstWinOpen still reports the same misuse first. The bounds checks that follow don't change.

Tests should confirm that the behaviour is identical. For each valid name, a region read should return what a region write put into the same buffer. The back buffer written before a swap should read as the front buffer after it. Depth, aux and alpha should all alias the same storage. An out-of-range buffer value should make each of the three calls return false with its own message. grLfbLock on GR_BUFFER_ALPHABUFFER should still fail, while region reads and writes on that name succeed. Lock on the depth buffer should hand back a pointer equal to the one region calls touch.